The SoundMixer's script command and event ids are bare numbers from 9500 to 9536, repeated in several places. The command table lists them by hand, and the tests keep their own private copies under short local names. Nothing ties a number to the name scripts use, so a typo or a drifted copy goes unnoticed. I want the ids to have one named, authoritative home on the mixer itself, so that the table and the tests share it. The mixer should also expose a hook that hands its reference text to the registry, as other types such as Wheel and Inventory do.

Today the mixer's command table in its source file lists entries like {9500, "SoundMixerPlay", ...} through {9536, "OnSoundMixerChannelEnd8", ...}, with the id written as a literal. The test file defines its own constants, such as kPlay = 9500 and kSetChannelList = 9517, to drive ExecuteCommand. Two independent copies of the same numbers can drift apart, and neither is tied to the script name. The table also covers only setters among the property ids, such as 9515 and 9517. The getters, such as 9516 and 9518, appear only as test constants.

I'm putting a public CommandId enum inside SoundMixer, naming each id after its script name with a k prefix. It includes the getter ids and the eight OnSoundMixerChannelEnd events. An enum on the class is better than a namespace of free constants: it follows the pattern Wheel and Inventory now use, and callers write SoundMixer::kSoundMixerStop, which reads naturally. Being unscoped, it converts to the std::uint32_t that ExecuteCommand takes, so the tests need no casts. The numbers themselves stay identical. The gap between 9509 and 9515 must stay a gap, and I must not renumber anything, since scripts depend on these values.

Beyond the header, the command table switches to the enum names. The tests drop their local constants and use the class-scoped names. I'm also declaring DescribeSoundMixer, which hands the reference text in SoundMixerDocs.cpp to the registry. That docs file and whatever calls this hook at startup probably still need adding or checking. The existing tests should keep passing unchanged in behaviour, which pins down that every renamed id still maps to the same handler. A check that each table entry's enum name matches its script string would be worth adding.